Pruning a bucket can delete a chunk it should keep. Suppose a chunk is listed, then removed by another prune, then stored again by a backup. A conditional delete made with the listed info still removes the new chunk. That delete should spare it, the same way it already spares a chunk refreshed since listing.

Today BucketStore::Delete makes the DELETE conditional only on ifMetagenerationMatch, using the metageneration taken from the ObjectInfo that List or Stat returned. That guards against a refresh, because a refresh bumps the metageneration. It does not guard against the object being removed and recreated, because a newly made object starts again at metageneration 1. That equals the value listed for a chunk that was never refreshed, so the precondition passes and the fresh chunk is deleted. The fix is to also carry the object's generation, which changes whenever the object is made anew. I add a generation field to ObjectInfo and parse it from the "generation" item field next to metageneration. Delete then sends ifGenerationMatch as well.

Each precondition is added only when its value is above zero, so the query string needs the right separator whether one condition is present or both. I also update the Delete comment in the interface. The test I want lists a chunk and checks that its generation is above zero. It then deletes the chunk, recreates it, confirms the metageneration matches the listed one, and expects a Delete with the stale info to return Refreshed with the object still present. That outcome depends on how the existing status mapping handles a failed precondition, which I should confirm still returns Refreshed.